There is no way to render a song to a WAV file from the command line. Every launch mode needs an audio device or opens the window. Setting EXPORT_WAV to a file path should write the configured song to that file and exit, so takes can be checked or shared without any hardware.

Here main reads TEST_DEVICE and switches on chooseLaunchMode(). Each case calls a run function, such as runSongTest, that ends the process itself with std::exit, so the cases have no break. The export entry point follows the same rule: it reads the song, calls exportStatus, and exits with its status. That means its case can sit first in the switch without falling into the song test. Its place there matches exportWav coming first in the enum and being checked first in chooseLaunchMode. Export wins over the test modes whenever EXPORT_WAV is present.

Export does not use deviceText. An EXPORT_WAV that is set but empty still selects export, and exportStatus reports that it names no file. A test should check that EXPORT_WAV takes priority over TEST_SONG with a device set, and that an empty path fails with status 1.